Programmes that have a reminder set carry no visible mark. This holds both in the schedule view and in the programme search results. Users cannot see at a glance which programmes they asked to be reminded of. Both lists should show those programmes marked, and the marks should stay after the schedule is re-highlighted or a search is refreshed.

Today markProgrammeOnNow builds its list of ExtraSelections starting from an empty QList. It adds only the mark for the programme on now and then applies the list to the schedule text. Any other highlight laid on that edit would be wiped each time the on-now mark is refreshed. So reminder marks cannot live in a separate pass: they would vanish at the next refresh. I start the list with scheduleReminderMarks() and let the on-now mark append to it. Reminder marks and the on-now mark then always travel together.

The search results are rebuilt in showSearchResult, and new rows carry no marks. I call markSearchReminders() once the rows and current item are set. That covers partial results arriving while the search runs too, not only the final one. The header needs the new private helpers and the ReminderKeeper pointer.

A test should pin down three things. A reminder mark in the schedule must survive a call to markProgrammeOnNow. The on-now mark must still appear. Search rows matching a reminder must be marked after each update.